The local coupon table Bok2 and the server's Coupon1 table both spell out the same twelve coupon fields, and each list is written out by hand. Bok2 holds the coupon a shop registers, and that coupon is copied to Coupon1. If someone adds, renames or reorders a field in one list and forgets the other, the copy between the two tables quietly breaks. The schema definitions should declare the shared coupon fields once, so that both tables always agree. The tables that get created must stay exactly the same, column for column and in the same order.

Right now `userTables()` defines Bok2 as BokNo, then Part2, Title1, Title2, Comp1, Count1, No1Text through No5Text, Text1 and Text2, then Bigo1. `serverTables()` defines Coupon1 as ID1 and BokNo, then the same run from Part2 to Text2. That middle run is the coupon as the shop registers it. It is stored locally in Bok2 and copied into Coupon1. Because it is typed out twice, nothing keeps the two copies in step. Any copy code that assumes the two share those fields depends on both definitions being edited together.

The file already has a helper, `concat`, in the anonymous namespace. It takes an initializer list of `std::vector<ColumnDef>` parts and joins them. That gives me a clean way to share the run without changing either table's layout. I'll add a small function beside it, `couponColumns()`, that returns the twelve shared columns. I'll use the same `t()` and `n()` builders the tables use, so the types stay identical: Count1 stays numeric and the others stay text. A one-line comment will say the run is kept in Bok2 and copied to Coupon1, so a later reader knows why the two tables are tied.

Bok2 then becomes `concat` of {BokNo}, the coupon columns and {Bigo1}. Coupon1 becomes `concat` of {ID1, BokNo} and the coupon columns. I keep each table's own columns outside the shared function, because they differ: Bok2 has a trailing Bigo1 that Coupon1 doesn't have, and Coupon1 has a leading ID1. Column order matters. `createStatements` appends the columns in vector order into the CREATE TABLE text, and anything that reads by position would notice a change. So the concatenation order must give back exactly the sequence each table has today. I considered a shared static vector instead of a function, but a function matches how the surrounding code builds columns and avoids questions about static initialisation order. The indexes stay as they are: Bok2_BokNo is unique on BokNo, and Coupon1_Key is unique on ID1, BokNo.

While I'm in the file, the formatter wants two cosmetic changes. Bok1's definition fits on one line, and the brace initialiser of `statements` in `createStatements` gets a space before the brace. Neither changes behaviour. The same style pass is probably reaching other sources as well. The server setup code is also moving its build-beside-then-rename SQLite logic into a separate helper, but that doesn't touch the schema here.

The edge case to watch is an accidental drift during the move itself, such as a dropped column or Count1 losing its numeric type. Reading the new lists against the old ones, they match one for one. The SQL that results for both tables should therefore be byte-for-byte the same, and existing databases need no migration.

A test should pin down the full column name list and type of Bok2 and Coupon1, in order, as they are now. It should also check that the run from Part2 to Text2 is identical in both tables, so a future edit can't split them apart. A round trip that copies a Bok2 row into Coupon1 on both SQLite and PostgreSQL would be the stronger guard, if the existing test fixtures make that easy.